After I import a Java file, the window caption still shows the project file I saved or opened earlier. The import starts a new, untitled project, so Save Project will not write that file. The caption should say "Untitled" so it names the file the next Save Project actually writes.

Today the caption is set in two places only. The constructor writes "Tarvelo Zuva- [Untitled]", and showProjectPath writes "Tarvelo Zuva - [path]". Nothing rewrites it when project().projectPath changes in other ways. An import probably resets the project path to Project::Untitled, but the old file name stays in the title bar, so the user is told the wrong save target.

Rather than setting the text again at each call site, I will derive it from state. A showCaption method checks whether projectPath equals tz::Project::Untitled. If it does, it shows the untitled text, keeping the constructor's exact form without the space before the dash. Otherwise it shows the display form of the stored path. showProjectPath and FormCreate, which runs buildDefault, will call it, and the constructor's own title is dropped. I still need to confirm that the import path goes through one of those calls. The test saves as P.tzp, checks the caption shows that path, imports a file and expects the untitled caption.